The render CLI's `--info` output describes point counts and the bounding box, but it does not report the fractal's similarity dimension. I want `--info` to include a `"dimension"` field. For the two-copy tent curve, whose copies are scaled by 1/√2, it should give 2 to near machine precision. When no finite value exists, as for the default unit segment, it should print JSON `null`.

Today `--info` prints a JSON-like object with fields such as `"lastPOintNo"`, `"Perror"` and `"box"`. It has nothing about the dimension, although that is the first thing someone inspecting a generator wants to know. The similarity dimension solves the sum of r_i^D = 1 over the replacement copies' scale ratios. For equal ratios it reduces to log N / log(1/r). For the tent curve that is log 2 / log √2 = 2 exactly. Computing from the generator's ratios seems better than estimating from the rendered points at the given depth, which would be noisy and depth-dependent. The test pins the value to within 1e-15, so the formula and its evaluation have to be tight. The degenerate case is a single copy with ratio 1, the default unit segment. Every D satisfies the equation there, so it has no unique solution, and emitting NaN or inf would break JSON, so I print `null`.

The test expects the field to close the object, as `"dimension": null}`, so it has to come after `"box"`. I parse the value with strtod at the offset just past `"dimension": `, which is why the test needs `<cstdlib>`. I also still need to check how mixed ratios are handled, probably by a root-find on the sum.